The log follower watches a followed log only by polling its size, modification time and identity at every PollInterval. Suppose a log is rewritten in place between two polls and grows past the point already read. Its name, identity and size still look fine, so the follower goes on reading from its old offset and mixes stale records with new bytes. A truncation followed by a quick refill is also missed. The follower should notice such a rewrite, read the log again from the start and tell the observer why. Where the system allows it, it should also notice changes sooner than the next poll.

Today the follower keeps offset_, mtimeNs_ and the file's identity. At each Poll it compares these with the file's current state. A smaller size means "truncated", another identity means "replaced", and either one restarts the whole Open. Descriptor() returns -1 and WantsRead() is false, so the owner's loop only wakes the follower through NextTimer(). The gap is a file rewritten in place that ends up larger than offset_ by the next poll. It keeps the same name and the same inode, and its size has only grown. Nothing in the metadata betrays it. The bytes before offset_ are simply no longer the ones that were decoded.

One option is to hash everything read so far, but then each poll would have to reread the whole log. Instead I keep two samples: the first and the last CheckBytes (64) bytes read, in head_ and tail_ with their lengths. KeepReadBytes updates them as ReadNew goes along. ChangeOfReadBytes rereads just those ranges at each poll and compares them. It returns "replaced", "truncated" or "rewritten", or an empty string when the read bytes are still there. The check costs at most two small reads per poll. The limit is that a rewrite that leaves both ends of the read region unchanged goes unnoticed. That seems acceptable, and the header comment should say plainly what the check compares. Edge cases: a log shorter than 64 bytes, where head and tail overlap. A partial frame at the end: its bytes have been read, so they belong to the tail.

For speed I add inotify where it exists. It watches the followed file and its folder's entry, so that renames and replacements also count. Descriptor() returns the inotify descriptor, or -1 when only polling is left, and WantsRead() follows from that. TakeNotifications drains pending events and reports whether one concerned the followed log; if so, the change check runs at once. That way a truncation is caught before the log is filled again. New bytes are still read only at the poll, which keeps reading in one place. WatchFollowed has to be redone after a restart, since a replaced file is a new inode. CloseFollowed must drop the watch, and the descriptor must be closed on Stop.

Tests should cover several cases. A same-size-or-larger in-place rewrite between polls must restart with "rewritten". A truncate-then-refill must be caught through the notification. Replacement by rename must still report "replaced". A tiny log of fewer than 64 bytes must work, and polling must keep working when inotify is unavailable.